In the scale dialog, the min/max fields are too narrow to show a full number in general (scientific) notation. When the dialog opens, the fields scroll to the end of the text, so the leading digits, the part that matters most, are hidden. The fields should be wide enough, and the start of each value should be visible on opening.

The constructor builds one QLineEdit per limit (objects named txtmm1, txtmm2 and so on), gives each an accessible name and a buddy label, and puts it in the grid. Nothing sets a width, so the layout's default decides it. In abre() the fields are filled through textoGeneral(), which can yield long mantissa-plus-exponent strings. After setText the cursor sits at the end, so a field narrower than its text scrolls to the tail and the user sees the exponent but not the leading digits. I'll set a minimum width from the field's own fontMetrics, using horizontalAdvance of a worst-case sample like "-0.00000000000000E-000". That tracks the font and DPI, which a fixed pixel count would not.

Width alone is not enough, because a longer string or a larger font can still overflow. So after filling, abre() resets every field in txtmm_ to cursor position 0, and the start of the value shows first. Looping over txtmm_ covers all the fields, including any whose set-text calls are outside what I'm touching. A test should check that after abre() each field's cursorPosition is 0, and that its minimumWidth is at least the advance of the sample string.